The outer-zebra tests check module counts and seam behaviour, but nothing checks where module centres land. The finder reads a colour change at the first outline pixel of the new colour, so each black module's centre should sit about half an outline pixel past its slot's centre line. A test should pin that bias down, so a drift in angle measurement gets caught.

Today the findOuterZebra tests draw rings with drawRing and check counts, or colours at the seam near pi. None of them compares the angles reported in zebra.modules with the slot centres they belong to. A colour change is taken at the first outline pixel of the new colour, so a black module runs from its first black pixel to the first white one after it. That shifts its measured centre by roughly half a pixel, which is 0.5 / kRingOuter radians on the outer ring. I want that bias written down and held.

I'll average the signed offsets rather than bound each one, since single modules jitter with rasterisation. For each module I find its slot with slotOf, subtract offset + slot × step, and wrap with std::remainder so angles near 2π don't jump. I'll run 32 and 80 modules, with start offsets 0.1, 1.9 and 3.3 so several orientations are covered. The mean should land within half of halfPixel of halfPixel. That is tight enough to catch a sign flip or a whole-pixel shift, and loose enough to absorb pixel noise.